Several lines in the window's command-line handling, in the track flag table and in the argument tests run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side. They should be rewrapped to fit that width, with no change in behaviour or in any message text.

This file has some long single lines. `window_start` builds its "unknown option" and "one SOURCE only" error strings in one long expression each, and `version_line` is written as a one-line function while the other functions here span several lines. The track flag table and the parameterised refusal tests elsewhere have the same over-long lines. It is purely a layout problem, probably best settled by running the project's formatter with a narrower column limit and its short-function rule.

I break the error expressions at the `+` operators and do not split the string literals. That keeps every message easy to grep and byte-for-byte identical. `version_line` gets the same multi-line body as `program_usage`. Because no logic, literal or order of concatenation changes, no new test is needed. The existing TrackArgs tests, which match on phrases such as "unknown option --fps2" and "--out-dir", should still pass unchanged, but they run the track parser and not `window_start`, so they do not confirm the window's text survived.